When the reading window shows traditional characters, printing a text or saving it as PDF uses the pane's current font. That font is now a traditional display face, which is not the right one for the page. The printed or PDF text should be in the pane's own face, in its traditional forms, so lines keep an even height and the PDF text reads back correctly.

PrintItemClick and PdfItemClick pass the text pane's current font to PrintText and WritePdf, or a default QFont when there is no pane. Once the traditional display is switched on, each target gets a traditional face, and the pane gets a special text face. On screen that face holds every traditional character. But, as the display's own comment puts it, a PDF in the serif face would read some characters back as radicals. The page printer also keeps one line pitch by itself now, so the screen face is not needed on paper.

So the choice of face should come from traditional_.PrintFace(), not be repeated in both handlers. That function knows the pane's own saved font and whether the display is on. When on, it returns the TW form of that saved font. Otherwise it returns the pane's font, and a default QFont when there is no pane, as the old check did. Both handlers should change the same way. Tests should cover an even line pitch in the PDF when a character falls back to another face, and the fonts being restored when the display is switched off.